The `vesko --find` answering path is split awkwardly. The find service takes the whole index store and decodes the request itself, while the query service expects an already-built query. Callers such as the launchers and `--find` should need only the query service. A request that does not decode should get an error reply rather than being handled elsewhere.

Right now QueryService::find takes a FindQuery already decoded. FindService holds an IndexStore& and has its own answer() that parses the argument before asking. So both FindService and ProviderSearch/SearchProviders depend on the whole store, even though all they use is the query path. I want the query service to be the single way in. It gets handed out by the store's owner, so FindService, ProviderSearch and SearchProviders can take a QueryService by value.

I'll make find accept the raw request bytes, the JSON that FindQuery::toJson writes, and decode it inside the service. If decoding fails, it replies "error bad request\n" before the busy check, on the store's thread like the other replies. The decoder has to reject a missing or mistyped "query", "roots", "limit" or switch, a non-string root, a negative limit, and an unknown sort. Then the header no longer needs FindQuery or QueryDescription. I'm also dropping `explicit` so the store's owner can hand out a QueryService directly.

Tests should cover a well-formed round trip through toJson, each malformed field getting "error bad request", and the existing busy and unsupported replies being unchanged.